In the combo box's item list, `Add` finds the insertion point for sorted boxes with a `for` loop whose body is empty. It is hard to read and easy to misjudge. I want that logic made plain without changing where items land or what index `Add` returns.

Right now `Add` starts `index` at `Count()`. When `owner_.Sorted()` is true, it resets `index` to 0 and advances it with an empty-bodied `for` while `CompareStrings(Get(index), text) <= 0`. It then calls `insert(index, text)` and returns `index`. The logic is correct, but the empty braces hide the intent. I plan to move the scan into a small private const helper with a comment saying the new item goes after every item that sorts before or equal to it. `Add` then reduces to one conditional: the sorted position, or `Count()` to append.

A binary search over `Get(index)` is an option. I keep the linear scan so the behaviour stays exactly as it is. The `<= 0` comparison must be preserved, so equal strings keep their insertion order.

Tests should cover these cases:
- Adding to an empty sorted box returns 0.
- Duplicates are placed after the existing equal items.
- An item that sorts below everything goes first.
- An unsorted box always appends.
- The returned index matches the item's actual position.